Long steps such as opening, saving and producing the C text run while the window keeps taking events inside the command that started them. That makes closing the window, dropping a file or picking another menu entry mid-command hard to reason about, and every early return has to restore the cursor and the menus by hand. I want each command to finish, fail or be cut short by closing without leaving the window half busy. Callers and tests need a way to tell when Open has ended. The window's text should also become translatable.

Today `Form1` hands the slow steps to `runAside`, which runs the work on another thread and returns only once it is done, while the window keeps processing events. Judging by the `QEventLoop` and `<thread>` includes, it probably spins a nested event loop around a `std::thread`. So `load` can return a plain bool and `openFile` can report at once whether the picture opened. The price is that anything the user does during that wait runs inside the command's own stack frame: a close, a drop, a second menu entry. The command then has to recheck `m_closed` and the stage after every call to `runAside`. `m_busy` is set and cleared by hand, and `BusyCursor` covers the cursor but not the menus.

I want one owner for "a command is under way". That owner is a move-only `Command` whose constructor sets `m_busy` and calls `updateActions`, and whose destructor ends it: menus back in step with the stage, cursor restored. Every way out (done, failed, closed) then passes through the same place. `mayStart(Needs)` and `begin(Needs)` put the "may this start now" test in one spot, replacing per-command checks. The `Needs` values are Nothing, Empty, Picture and Planes. `fail` ends the command before it shows the error box, so the window is back as it was while the box is up.

Instead of a nested loop, `aside(command, work, then)` starts the work and returns. The command moves into the continuation, and `then` runs from the main event loop with the work's result. `m_waiting` is a `QPointer` to the work object aside, so closing the window can drop it and `then` never runs. The command is then destroyed and the cursor restored. I could keep `runAside` and add more `m_closed` checks after each return, but that only treats the symptom. Each new step would need the same care, and the stack would still hold frames of a command the user has already closed.

Open is the main user of this. `load` opens the file aside and gets back an `Opened` holding the loader or the failure. `readRows` then reads the rows one at a time and shows them, and the levels scan follows. Probably this feeds the row counters as it goes. `finishConvert` and `copyText` now take the command or its needs. `saveWith` also takes its `Needs`, and its comment now covers a window closed mid-save as well. Because Open no longer completes inside `openFile`, its contract changes. It returns false when Open is not available and true when Open has started, and `busy()` lets callers wait until it has ended. Tests that treated the return value as "opened" need to be updated for this.

Since `Form1`, `TextPane` and `PictureView` have no `Q_OBJECT`, a bare `tr` would take the wrong context. So I declare the translation functions in each of them and route the user-visible strings through `tr`, including the replace question and the export dialog's labels. The file filter constants probably move into translatable calls where they are used. While I am in the header, I give the dialogs, widgets and actions names that say what they are, such as `m_pictureDialog`, `m_rowsDone` and `m_copyCCode`.

A test should pin down several things. `openFile` returns false while busy or when a picture is already open. After it returns true, `busy()` stays true until the event loop drains, then Convert becomes available. An unreadable file is reported and leaves Open available with `busy()` false. Closing the window while Open's work is aside ends the command without running the continuation and leaves no override cursor. A drop while busy is refused, and the menus are disabled for as long as a command lives.